The IPv6 counterpart of the iptables check does nothing. When a target is IPv6, no ip6tables filter rule that drops its traffic is ever reported. IPv4 targets get the chain, the column titles and the DROP rule that has packets and covers the address. IPv6 targets should get the same report in the same format and with the same error handling. That includes the ip6tables versions whose opt column differs. Without it, an IPv6 destination that the host's own firewall drops looks unexplained, and operators are left guessing.

Right now the free MatchIp6tablesRule takes an address and a reply and has an empty body. The header already promises that it reports every DROP rule with packets whose destination covers the target, as ModIptablesFilter, so callers are probably wired to it already and simply get nothing back. The IPv4 path is complete. There is a listing Source with a time-out, ScanIptables walking the listing and keeping the current chain and header, pktsIsZero, and a class method on Iptables that sends findings and writes self-log errors. The IPv6 side should reuse all of that rather than grow a parallel mechanism.

The hard part is reading the rule line. The IPv4 code parses fixed columns, but ip6tables output is not fixed. The nf_tables build of v1.8.9 prints "--" in the opt column, and older builds leave it blank, so the field count shifts between versions. Counting columns would break on one of the two. What I plan instead is to split the line at white space and take the second field that parses as an IPv6 network: an optional "!", an address that must contain ":", and an optional "/LEN" of up to three digits that is no more than 128. The first such field is the source. Interface names never contain ":", so the in and out columns cannot be mistaken for an address. A bare address means /128, since -n prints hosts without a prefix. The address goes through inet_pton, copied into a buffer bounded by INET6_ADDRSTRLEN. Covering is a memcmp of the whole bytes followed by a masked compare of the partial byte, and the result is flipped when the network is inverted.

isMatchDrop6 comes down to four conditions: the target is v6, the line contains "DROP", the packet counter is not zero, and the destination covers the target. ScanIp6tables then mirrors ScanIptables, and the Iptables class gets a second Source, listing6_, which defaults to `bash -c "ip6tables -nvL -t filter"` with the same time-out. I am deliberately not feeding IPv6 into the periodic pass or the remembered-rule set. The periodic check reads the IPv4 table only, so the IPv6 match runs just when there is a reply and keeps no state.

Edge cases the table test should pin down: the "--" opt column and the blank one, an address outside the prefix, a source that covers the target while the destination does not, ::/0, an exact host and a different host, inverted destinations both outside and inside the prefix, a /63 whose partial byte matters, a zero packet count, ACCEPT instead of DROP, a line with only one address, /129 rejected, and an IPv4 target rejected. Trailing match text such as "ipv6-icmptype 128" or a comment must not confuse the field scan.

The tests also need to show behaviour against real ip6tables output, not only against hand-written lines. I'll create a network namespace, give lo 2001:db8::5 and a local route for 2001:db8:1::/48, and add DROP rules to INPUT, OUTPUT and FORWARD. The FORWARD rule never sees a packet. Sending UDP over lo to both addresses puts packets on the INPUT and OUTPUT counters. A check built with `ip netns exec … ip6tables -nvL -t filter` as its IPv6 source should then send exactly one report for 2001:db8:1::5, starting with the OUTPUT chain line and the pkts header and naming the /48. For 2001:db8::5 it should send one report that names the /64.

Failures need their own test. A failing IPv6 listing source must produce one self-log line carrying the source's own error text and send nothing. A listing that contains no chain at all, such as a modprobe error, must log "ip6tables -nvL -t filter printed no chain: …" with the newline escaped, and also send nothing.